The search test that checks an answer counts only while it is awaited is too loose. A stray identification reply from another model, arriving while the search waits for a handshake answer, should be ignored completely. That means it is not taken as the answer, none of its feature flags are copied into the settings, and the radio is not asked to identify itself early. Today the test checks only the end result and the message. A partial take-over could still pass, so the test should pin these points as well.

In its current form the test sets the radio up with `radio.Late(Kind::Link, 200, 1)`. It starts a read, advances the clock by three reply timeouts, and asserts the search is in state 1. It then injects an echo-length pad followed by the identification of a "VZ999XX" model, runs to the end, and checks three things: `OtherModelFound` is false, the last text is 2004, and the saved setting is {"33","0","1"}. Two gaps remain. The late handshake answer probably still carries the cable's echo, so its bytes may be sitting in the link when the stray reply arrives, and that muddies what is being tested. The injected model also keeps its default feature bits, so copying its flags could not show up as a difference.

I'll script the first link answer with `echo = false` and `delayMs = 200` instead. I'll also assert `link->Waiting()` is 0 before injecting, so the stray bytes are the only input. The other model gets `SetFeatureBits(0xF0)`, which makes any take-over visible. The assertions will be that `SettingFlags.Flags[0]` and `Flags[3]` stay 0, and that the first Identify frame in the radio log is sent after 3 × `kReplyTimeoutMs`. That timing means the identify request goes out only once a real handshake is answered, not when the stray reply lands.

The existing final assertions stay as they are. If any of the new checks fail, the cause is in the search's state handling, not in this test, and that code still needs a look in that case.